Three behaviours of the scenario line parser need fixing. When all three chainage breakpoints sit at position 0, the leading one should be the smallest positive chainage among uno, due and tre. A zero chainage must never lead, and its flag must not turn it into 100. A trailing field with no line ending, such as a final "sfondo uno", must not be parsed as a record or raise an error. When a flagged chainage cannot take its extra 100, the error must name that breakpoint's line, not the one sorted first. Today, scenarios are rejected or reordered wrongly, or the error points at the wrong line.

The breakpoint sort takes each of uno, due and tre as a position, a chainage and a flag. A set flag adds 100 to the chainage, so a flagged 5000 becomes 5100. Among nonzero positions, breakpoints with larger positions come first. When every position is 0, the lead is decided on chainage alone, and I suspect the current rule mishandles it. It probably lets a zero chainage lead, or treats a flagged zero as 100. The wanted rule: the smallest positive chainage leads, swapping places with uno. That is why 300, 200, 0 must become 200, 300, 0, and why 2, 0, 1 must become 1, 0, 2. Three flagged zeros must come out as three plain zeros. A zero is not a real chainage, so its flag should add nothing. The existing expectations have to keep holding. One is 0, 300, -5 becoming 300, 0, -5. Another is the lone flagged 5000 leading as 5100.

The overflow check runs after the train source, with the flag's 100 already added. The breakpoints are sorted before it runs. Today the error most likely reports the line of the breakpoint that sorts first, not the one that overflowed. Take uno at position 2000 with 2147483547 flagged, and due at 1000 with 2147483548 flagged. Uno sorts first, and with 100 added it just fits. Due is the one that cannot take 100 more, so error 25 must name due's line. Each breakpoint's source line has to stay attached through the sort, or the check has to run per breakpoint before ordering. Keeping the line with each entry is the smaller change, and it fixes the report without changing the order.

The end-of-file case is separate. A file ending in "sfondo uno" with no CRLF appears to be read as a final record and rejected. The reader should stop once it reaches the last field. I need to confirm this does not break the existing cases that report at the record's own line. It also must not break the case where a comment skip runs past the end.

The tests pin each behaviour down. Six new all-zero-position cases cover two positive chainages with the larger first, a lone positive one, and flagged zeros. The unterminated trailing field must give no error. The two-breakpoint overflow must give code 25 at line 4. The existing cases stay as a guard on the sort and on the error lines.